When the main window closes, it saves whatever is in the start and length time fields to the ini file, even if the window itself rejects that value (for example 31/02/2007). The next start then shows error boxes before the window appears. Only a time the window accepts should be saved, and an invalid field should leave its stored line as it was.

Today WriteTimeWindow takes two strings and always writes both SYSTEM/TIME and SYSTEM/TIMEQTY to the program ini. CloseWindow calls it with the raw text of both edits, each cut to kTimeWindowTextLength. So a refused start or a malformed length goes straight into the file, and the next launch reads it back and reports errors. The caller has to decide per field whether to save. Validation belongs with the dialog, not the profile layer, so I give WriteTimeWindow two std::optional<std::string> parameters. An empty optional means its line is not written and keeps the old value. I note this in the header as well.

In CloseWindow the start counts as valid only if m_start_edit->IsValidDateTime() and ParseWindowStart accept it. The length is saved if HasLengthForm accepts it. The two fields are independent, so a valid length is still saved when the start is bad. I need to check the existing test that expected an invalid start to be saved on close, because its comment changes while its expectation stays the same. A new test should type a bad date (31/02/2007), a good leap day (29/02/2008), a bare colon in the length field and a proper length. It should then confirm the saved lines and that reopening the window produces no messages.